When the desktop session ends, or the user presses Ctrl+C, the desktop client exits at once and leaves a connected tunnel up. Its routes, the adapter's DNS takeover and the filter table stay in place until the next start cleans them. A termination request should end the program the way the tray's 退出 does: disconnect first, then exit. Closing the window on a desktop with no tray host hides it for good. It should quit instead. Starting without a display or session bus should fail with a clear message instead of misbehaving.

Today `shell_run` registers handlers for SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add`. Each one just calls `gtk_app_handle()->exit(0)`. The tray's 退出 runs `quit_thread` instead, which calls `tunnel_disconnect` with `kDisconnectWait` and logs an ERROR if the tunnel thread outlives it, and only then requests the exit. A signal skips that disconnect step completely, so with a full tunnel up, the routes, DNS and nft tables stay as they were when connected. Separately, `on_delete` always hides the window and returns TRUE. That assumes a tray icon can bring the window back.

I want one owner for "how the program ends", shared by the tray, signals and the no-tray close. So I move `quit_thread` out of this file into a `Quit` object. `tray()` starts a quit thread on every call. `request(name)` logs an INFO line and starts the quit. If a quit is already under way, it logs an ERROR and calls `end_now` instead. `without_tray(why)` logs a WARN and quits only once. `end_now` must not depend on the event loop, because a stuck process may no longer run it. So I give it a lambda that removes the tray folder and calls `platform::process_exit_now`.

Because `end_now` can run off the loop thread, `tray_dir` gets its own mutex. `remove_tray_dir` takes the lock. `make_tray` works from a local copy and stores the path under the lock. I replace the GLib signal sources with `platform::term_watch_start`, because a second signal must still reach us when the loop is wedged. A GLib source would only dispatch from the loop. If the watch cannot start, `shell_run` returns an error rather than running without it.

For the close, I ask the session bus whether a status-notifier host is registered. I call Properties.Get `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher` asynchronously, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout. If no watcher owns the name, the call fails, the value is not a true boolean, or there is no bus at all, the close goes to `without_tray` with a reason that separates "absent" from "could not ask". I ask at close time rather than once at startup, probably because a panel can appear or vanish while the program runs. The window is already hidden when the answer arrives, so the quit simply follows.

Before registering the GApplication, `desktop_present` checks two things. It calls `gtk_init_check` and names DISPLAY if that fails. It also gets the session bus synchronously. Without that bus the GApplication would run as an unreachable second instance and the tray would have nowhere to go. That is common under sudo, su or a remote login, and the message says so. The tray failure in `on_startup` now also writes a line to stderr under `kStartFailed`, because someone starting from a terminal otherwise sees only the exit code 101.

The test should pin down the main promise on a real tunnel. Connect with a full tunnel and wait for "DNS 已接管". Then send SIGTERM to ourselves through a `Quit` wired to `term_watch_start`. Expect the exit request with 0 within 30 seconds, and expect that the immediate end was never taken. The phase should be back to idle, routes, nft tables and adapter DNS should match their state before the connect, the interface should be gone, "隧道已断开" should be logged once, and the controller should have seen one disconnect. The double-signal path and `without_tray` deserve unit tests against fakes as well.